ROM images can only be loaded from the numbered slot files that ROMLoad opens by name. The trace tool should be able to load a ROM file given by any name, using the same line format, and learn how many rows it actually filled.

Today ROMLoad builds the slot file name, opens it, and reads lines by position: line n fills row n through WriteWordToRow. It stops at kMemoryRowCount or at the first line fscanf fails to match, then closes the file. That reading is tied to the slot name and reports nothing, so a tool with an arbitrary file has no way in. I'll move the reading loop into a function, ROMLoadStream, that takes an already open FILE* and returns the row count reached. I'm not writing a separate parser for the trace tool because it would drift from the slot format. ROMLoad keeps its behaviour: it opens the file, hands it over, and closes it.

Because the header now names FILE, it needs stdio.h. A null file or null rom returns 0. A test should pin the returned count for a short file, for a malformed line partway through, and for a full file capped at kMemoryRowCount.